When the last panel running ends its program cleanly, the broker can keep saying "online" for the device. A clean end is meant to leave behind what the last will would have said: "offline". The simulation does not model this faithfully, and it has no check that catches the stale "online". Its end-of-program step also matches only the current holder. We want the simulated clean end to say "offline" exactly where the real program would. We also want the simulation to report a failure whenever the last clean stop leaves the panel's own "online" retained. Otherwise this class of availability bug goes unnoticed.

Today, when a panel's program ends in the simulation, it calls `publish` with a retained "offline" if it is connected and `panel.claim.holds()`. Then it calls `drop(i, false)` straight away. The publish goes into the delivery queue. When it comes out for the broker, it is accepted only if the sender is still connected on the same epoch. The drop has already ended that connection, so the "offline" is probably always thrown away. The simulated clean end therefore never really says anything. A real client, in contrast, sends its "offline" before the disconnect, and the broker handles the two in that order.

The fix is to have the broker take the "offline" directly through `fromBroker`, before the drop, and only while the broker is up. The condition should follow the claim's new `saysOfflineAtEnd()`, not `holds()`. That way a panel that is re-checking its hold after a gap, and still carries a will, also says it. This mirrors the production rule instead of inventing a separate one for the simulation.

Next is the invariant. A blanket check that the broker says "offline" after the last stop would be wrong. The retained "online" may belong to another panel or to an older connection. I only want to catch a panel's own "online", said on the connection that is ending. So I record who said the last "online" and on which epoch. I set that record at the moment the broker accepts an availability "online".

When a panel stops, I arm a timestamp only if all of these hold:
- it was connected,
- that "online" is its own,
- no other panel is running,
- the broker is up.

The invariant then fails if more than 2 * kLongestHop has passed and retained availability still reads "online". Any other trouble disarms it, by having `trouble()` reset the timestamp, because later events can legitimately change the picture. The stop step calls `trouble()` itself before arming, so the order there matters.

The test this enables is the simulation run itself. Clean stops of the last panel, including while the panel is only re-checking its hold, must leave no own "online" retained once the quiet period passes.